The window keeps restore points on its own, but it does not record what happens on the road: rides have to be logged by hand. Users want the window to record rides by themselves, with an option to switch this in the Tools menu. They also want a View > Rides window that lists the saved rides, so runs on different maps can be looked back at and compared.

The main form's header already holds the helpers that work for the window: DataLogRecorder, PortControl and HistoryKeeper. Each one is forward-declared, held as a raw pointer that starts as nullptr, and reached through a const accessor that returns a reference. The new ride recorder belongs there in the same way. So I forward-declare RideRecorder, add a `rides` pointer next to `history`, and add a Rides() accessor next to History().

The form also needs two QAction members. MenuRecordRides is the on/off item in the Tools menu. MenuRides opens the view. The work happens in the source files. CreateViews builds the recorder from the document, the settings, the session, the status bar, the file label and the message sink. It hands the recorder's folder to the ViewManager and connects RideSaved to RidesChanged. SaveSettings saves the recorder's settings, and FormClose stops it before the port closes. OperationEnded must tell the recorder what the unit runs after each successful operation that is not a verify, as it already does for the data log, so that a ride counts against the right map. Tests should check that the screenshot fixture writes its two emulated rides only into an empty rides folder, so a user's own rides are left alone.